When a vendor line is deleted from an item through the item form's vendor tab, the change is saved but nothing records it in the item's notes. Price additions and deletions already leave notes. Vendor price deletions should leave one too, so the history stays complete.

The item form already appends a note for each sales price added or deleted since the form opened, and the existing test checks text like "Deleted Sales Price: ..., Level: 3, Price: 8.0000." Deleting a row from the vendor list on the fourth tab probably goes through the same save path but produces no note. The fix most likely belongs next to the sales-price note logic. It should track vendor rows deleted during the session and write a note for each when the form is saved, not at the moment of deletion, so that a cancelled form leaves no trace. That matches how the cancelled-edit test treats prices.

The test opens UpdateINMaster, picks ?TAB:4, selects row 1 of ?LIST, and deletes it through ?DELETE and ?OK. It runs Request::Change and expects Completed. It then pins the exact note for BOLT: "Vendor Price Deleted: A vendor purchase price was deleted, Vendor: 7, Price:    4.5000 per BOX, Priority: 1." The note should include vendor, padded price, unit and priority, in the same style as the sales-price notes.